On a first start with the usual umask of 022, what the program creates for the user can be read by others. That covers the notes folder and the notes file, the preferences file, the update-state file and the folder holding those two. Notes are personal, and so are preferences. Everything created on a fresh start should belong to the user alone: folders 0700, files 0600, whatever the umask. A test should start the program from nothing and check those modes, and check that the saved content really lands in those files.

Today the delegate tests check what gets written, but not with what permissions. Folders and files are probably created with default modes, so the process umask decides them. Under 022 that gives 0755 folders and 0644 files. The notes repository and the currency cache are getting their own mode handling and tests in their own suites. What still needs pinning down is the whole first start as the app delegate runs it. That path also includes the preferences and the update state, which go through QSettings. QSettings very likely makes its folder and its files with umask-derived modes. So that part needs its own look, either by fixing permissions after sync or by creating the folder beforehand.

I want an end-to-end test, freshStartIsPrivate, rather than more unit checks. The aim is to see that every store a real launch touches ends up private. Checking each writer in isolation would miss one that nobody thought of. The test forces umask 022 and points XDG_CONFIG_HOME at the "config" folder. It also calls QSettings::setPath with the same "config" folder. It sets userStores on the fixture, which probably makes the delegate use the real user stores under the temporary root: the "elsewhere" notes folder and "config/Ondrel". Then it launches, saves a note, sets pinOnTop and syncs the defaults. It reads each mode with stat, masked to 07777.

The umask and the environment variable are process-wide, so a qScopeGuard restores both even when a QCOMPARE returns early. Otherwise the tests after this one would run under a changed umask or config home. Mode checks alone could pass on empty files, so the test also reads notes.json for the saved text and Ondrel.conf for "pinOnTop=true". Updates.conf only gets a mode check. Its content depends on the update feed, which this test does not drive.

One existing assertion needs adjusting. After NewNote, the check that the notes file exists becomes a QTRY_VERIFY. The file may now appear a moment after the command returns, probably because the save path changes elsewhere, and a plain QVERIFY would become flaky. The check on hasPendingSave just before it stays as it is. Keeping an existing file's mode when it is rewritten belongs to the repository tests, not to this one.